Each form that loads from a description has to look up its child components by hand in Loaded and assign them to its members. That repeats one helper per form and is easy to let drift. The form reader should fill a form's published component fields itself once the description is read, and fail clearly when a named component is missing.

Today the reader's Finish resolves references, marks itself done, and clears csReading on the components it loaded. It does nothing about the root's member pointers. So TKVAboutDlg and TKVUpdateSQLEditForm each override Loaded, each with a private template (FindControl or Control) that runs FindComponent, dynamic_casts the result and throws EComponentError. The class metadata already lists published methods. The natural fix is to let classes declare published fields the same way, in a Fields list on TClassInfo added through a Field builder call, and have the reader bind them. The alternative, a shared helper still called from Loaded, would keep the per-form boilerplate.

In Finish I bind right after ResolveReferences and before FDone is set, so the members are set before Loaded. I walk from FRoot's class up through Parent so inherited fields bind too. Binding fails if the name is missing or Set rejects the class. The EComponentError then names the root class, the field class and the field name. The two forms drop their Loaded overrides and helpers and register every member instead. A test should check that members are set before Loaded runs, that inherited fields bind, and that a missing or wrongly typed component raises that message.